When qx7 is installed into a system folder that the user cannot write, settings have to live in the user's config directory instead. The CLI's port commands still read the [Ports] port-name mappings from the program folder, so a user's own port mappings are ignored. They should come from wherever the settings are actually kept.

In this CLI file, openPort builds PortNames from ws.ctx.all().AppDir, and PortsCommand::run builds it from the raw appDir argument. PortNames used to take a folder and append the settings file name itself. Settings can now be kept apart from AppDir, and PortNames now takes a full settings-file path. Both call sites therefore pass the wrong thing and would miss a user's own [Ports] section. I'll route both through SettingsReadPath. It returns the settings file once it exists and otherwise falls back to the shipped one in AppDir, matching what ReadSettings does. Building the path from SettingsFile by hand would skip that fallback.

PortsCommand::run has no Workspace, only appDir. I'll construct a const Workspace from appDir so that SettingsFile is resolved the same way as in the other commands. This probably needs a check that building a Workspace has no side effects unwanted for a plain listing. The dialog gets the same treatment. A test should confirm that ports listed after a write come from the user's copy.